The HUD layout tests never cover the time trial record readout. It takes the stored record time and may swap in the rider's own faster lap. Nothing pins how that works, including what the HUD shows when the stored time has its top bit set. I want that behaviour covered by tests so any future change to it is made on purpose.

In time trial mode (g_GameMode 1), ComputeHudLayout sets timeTrial and fills record and shownRecord from g_RecordToBeat.time and the bike's bestLap. From the present code, a positive lap faster than the stored time is shown, and a lap of 0 (no lap yet) leaves the stored time in place. The stored field is a uint32_t, but the layout probably reads it as int32_t before comparing. If so, a stored 0x80000000 comes out as INT32_MIN and 0xFFFFFFFF as -1, and a 2500 lap never counts as faster. The race results side compares as unsigned, so a damaged record there is beaten by any lap. The two modules disagree, and I want both recorded as they stand, not changed in passing.

I will use one table-driven test next to the other HudLayoutTest cases, on a single 320x240 view with kHudOneView. It covers four cases: a faster lap, no lap, the top bit alone, and all bits set. Each one goes under SCOPED_TRACE with the stored value, so a failure names its row. The test should check timeTrial, record and shownRecord together, so a later split between the stored value and the displayed value shows up.